On KDE, the arm/pause shortcut set through the desktop's global shortcuts portal does not survive a restart. Every registration opens a fresh portal session under a new name. KDE has no application id for us, so it stores the user's chosen trigger under the session's name, and that trigger is lost on the next start. The user has to rebind it every time. The shortcut should persist across runs.

Right now each registerHotKey call gets its own portal session. createSession(token) asks for a session_handle_token from nextHandleToken, which builds a name from the pid and a counter, so the name changes every run. Each Registration holds its own session string. Sessions that arrive after their registration is gone get closed in the callback, and the destructor closes every session it has. KDE keys the user's trigger to the session name, so nothing carries over between starts. The fix is to always ask for the session token "knokle". Two live sessions cannot share one name, so that also means there is only ever one session. I considered keeping one session per registration with a fixed name, but sessions would collide whenever registrations overlap.

So the service keeps one session field plus a creating flag, and the per-registration session goes away. Only the newest registration gets bound, which isNewest checks as the last key in the ordered map. While a session is being made, registerHotKey just records the registration, and the arriving session binds whichever one is newest by then. Otherwise it closes the bound session first so the new one can take the name. unregisterHotKey closes the session only when no registrations remain. closeSession stops being static, and registrationOf goes. Tests should pin several things: the session token is always "knokle". A register while creating does not start a second CreateSession. The newest token is the one bound. Unregistering the last token closes the session. The destructor closes the single session.